Tests that depend on downloaded test data (JPEG and PNG pictures, GIF and BMP suites, XML conformance files) silently skip when the data is absent. A run where the data was meant to be present can therefore pass without exercising anything. We want one consistent way to handle missing data, so such a setup can be made to fail rather than quietly pass.

Today the JPEG twin test checks for video-001.jpeg under the pngsuite image directory. If that file is absent, it calls GTEST_SKIP() with a message pointing at the download script. The same pattern appears in the PNG, GIF, BMP and XML conformance tests. Because each site calls GTEST_SKIP directly, there is no single place to change how missing data is treated, for example to make it a failure on a machine that is supposed to have the data.

I plan to route every such skip through one macro, SKIP_WITHOUT_TESTDATA, in support/TestData.h. Each file includes that header and passes its existing message as the macro's argument. The conditions that detect missing data stay as they are. Exactly what the macro does, such as skipping by default and failing when an environment setting demands the data, still needs checking in that header.

A test should pin down both paths: with the data missing, the test skips by default and fails when the data is required.